The end-to-end tests each carry their own copies of shared helpers: a photo drop box that uploads over FTP, a test HTTP server kept under platform code, admin credit calls to the server binary, and URL enciphering. These should be consolidated into one test-support area so every e2e test uses the same tested pieces and the copies stop drifting apart.

Today the profile photo e2e test pulls in a local photo_drop_box.h and builds a PhotoDropBox. Its Start takes the data path plus the account's QString user and password and returns a host string, and the test asserts that this string is not empty. The test HTTP server is included from platform/, even though only tests use it. Other tests spawn QProcess for "admin credit" by hand or define their own Enciphered helper, so the same code is repeated in several test files.

I'm moving the test to the shared support headers. I'll use zentiro::test::PhotoUploadProcess, whose Start takes std::string credentials and DataFolder() and reports success as a bool. Since it no longer hands back a host, I'll build account.host myself from 127.0.0.1 and Port(). That keeps the connection details in one place and the failure check a plain ASSERT_TRUE. The include of support/test_http_server.h replaces the platform path. The test should still show that a photo uploaded through the real FTP server appears in the tabs.